When a typed code or a picture entry is longer than the 60 characters a slide show list entry holds, the editor adds it anyway. Saving then cuts it quietly, so the list points at the wrong code or image. The editor should refuse such an entry when it is added, with the beep and a message that names the limit and the entry. An entry that fits should still be added whole.

Today addManualCode upper-cases and normalises the typed text, beeps if that leaves nothing, and otherwise appends it. addImageEntry does the same with imageEntry's result. Neither checks length. The list file's CODE field is 60 characters wide, and the saver's stored() takes the first 60 characters and blank-fills the rest. A long entry looks fine in the list box but is truncated on save. A picture outside the data path, which keeps its full path, runs over the limit easily. The saver itself is being changed to refuse the save instead of cutting. Catching the entry at the moment it is added is the friendlier place, because the user still knows where it came from.

Both add paths end in the same "empty → beep, else append" shape. I'll fold that into one local helper and add the length check to it, rather than copy the check into each caller. The helper uses fitsListField from the list-file module, which ignores trailing blanks after the limit, and listEntryTooLong, so the wording matches the save-time refusal. It appends "It was not added." and beeps first. The header comments for both functions need updating. Tests should cover an image entry of exactly 60 characters (added whole, no message), one character over, a path outside the data folder, and a 61-character typed code. Each refused case should leave the list unchanged, beep once and show the exact message.